The test helper that launches the command-line tool can only run it to completion. It starts the process, feeds it input, and then blocks until it exits. So no test can act on the process while it is still running. We now need a test that interrupts a download partway with Ctrl-C. It should check that the tool exits with status 130, reports the wait on stderr, and leaves no partial folder behind. That requires starting the process, sending it a signal mid-run, and then collecting its output. We also need to see whether it died from a signal or exited by itself.

Right now RunCli does everything in one call. It sets up three pipes, spawns the tool at OTPIX_CLI_PATH with posix_spawn, writes the input, and closes stdin. Then it loops on poll over the stdout and stderr read ends until both hit end-of-file, waits for the pid, and returns a CliOutcome with out, err and status. The pid is a local variable, so nothing outside that call can reach the child. Status is -1 whenever the process did not exit normally, and which signal ended it is thrown away.

For the interrupt test I need the process as an object that outlives the spawn. I'll turn the body into a RunningCli class. The constructor keeps the spawn and input writing and stores pid_, out_ and err_. ReadSome does one poll round and appends what arrives to outcome_. Signal(int) calls kill on the pid. Finish drains both streams, waits, and fills in status plus a new signal field taken from WTERMSIG when WIFSIGNALED. RunCli becomes a one-liner that builds a RunningCli and calls Finish, so every existing caller behaves the same. I'll also add WaitForError(pattern), which reads until stderr matches a regex or the stream closes. Tests can then wait for a message instead of sleeping. The interrupt test itself waits on the fake server's request, which covers the timing well.

I'm keeping a class rather than an async or thread-based reader. The poll loop already works, and splitting it into single rounds lets callers interleave their own steps between reads without any threads.

Ownership needs care, because a test can throw or return early. The destructor closes any fd still open. If pid_ is still positive it sends SIGKILL and reaps the child, so a failed test cannot leave a hung tool or a zombie behind. Finish sets pid_ to -1 after waitpid, so the destructor does nothing more. If posix_spawn fails, I set pid_ to -1 before throwing. Since the throw happens inside the constructor, the destructor does not run. The pipe ends already handed to out_ and err_ would then leak, which is probably fine for a test helper. In ReadSome, a poll failure with EINTR returns true so the loop retries, and any other error ends it. Once both fds are at -1 it returns false. WaitForError stops when ReadSome fails or err_ has closed, and then checks one last time against what was collected.

The pollfd array is rebuilt on every call from out_ and err_. A closed stream therefore shows up as -1, and poll ignores negative fds. That keeps the old skip logic, where the read loop already passes over any entry whose fd is negative. When a read returns zero or an error, I close the fd and write -1 back through an owners array, so the member reflects the closed state.

The header has to declare RunningCli and add the signal member to CliOutcome, defaulting to zero. The includes gain cerrno, csignal and regex. The new test exercises the whole path. It starts a download against a server that stalls after sending part of the file, waits for the request, sends SIGINT, and calls Finish. It then expects status 130, a "waiting for the download of" message on stderr, and an empty folder next to the installer. Existing RunCli tests should pass unchanged and confirm the wrapper did not change their results.